The interlinear declarations in this header are wrapped by hand, with continuation lines aligned under the opening parenthesis. That clashes with the formatting applied to the rest of the rendering and parsing code. I want the header to match the project's formatter output so that reformatting leaves no stray diffs and reviews stay focused on real changes.

Today prepareInterlinearText breaks after its third parameter and aligns the continuation under the opening parenthesis. interlinearize does the same with its second line. The neighbouring source files are being brought in line with one consistent style. That style expands one-line function bodies onto braces on their own lines, puts every case label on its own line, and uses a fixed indent for wrapped parameters rather than aligning to the parenthesis. This header has to follow the same rules or the next formatter pass will touch it again.

The change is whitespace only. prepareInterlinearText moves all of its parameters onto one line after the break, and interlinearize's second line uses a four-space continuation indent. Signatures, parameter order, types and the comments stay exactly as they are, so callers and the implementation need nothing. I'm not adjusting anything by hand beyond what the formatter produces. A test only needs to show that the build still succeeds and that running the formatter over this file leaves it unchanged.